When a record that came from a COMTRADE file is exported back to COMTRADE, the configuration is rebuilt only from the fixed-size fields of the store. Long or non-Japanese station names, channel names and circuit components come out cut short or mis-encoded. Recorder units lose their spelling, sub-second stamps lose their precision, and a revision 2013 source comes back as 1999 without its time codes. The export should carry the file's full texts and stamps wherever they still match the record, made valid as fields. A test should pin this down.

Today BuildComtrade writes the station and device from Header.SSName and Header.GroupName, and the channel names and elements from the fixed OscChannelRecord fields, through AppendField. It always writes ",1999" as the revision. So whatever the importer saw in a COMTRADE file, the export only gives back what fits in those stored fields. An import-then-export round trip loses UTF-8 names, the exact unit spelling of recorder units, stamps finer than the stored date, and the 2013 time code and leap second fields.

I am giving BuildComtrade an optional pointer to a set of full texts. When a text is given it is written through AppendUtf8Field; when it is not, the stored field is written as before. I prefer this to widening the store's fixed fields. The store layout is shared with the viewer and plug-ins, and the full texts are only wanted at export time, when the import info is at hand. On the export side, ComtradeExportTexts fills the set only where the stored field still matches what was imported, so an edited name falls back to the stored one.

The stamps need a stricter rule. A given start or trigger only replaces the header's stamp when both are present and both have the configuration's exact form. That form is dd/mm/yyyy,hh:mm:ss with six fraction digits, or nine in a revision 2013 file, and IsStampText checks it character by character. Seven digits, nine digits in a 1999 file, a missing trigger, or a space instead of the comma all fall back to the header's stamp. For units, a full text only counts for a recorder unit. A channel whose values are scaled to volts or amperes keeps the unit it is written in. Otherwise "kV" would label values written in V.

For revision 2013 the first line gets ",2013", and after the file type and time multiplier the time code and local code line follows, then the tmq code and leap second line. AppendCode writes "0" for a code that is absent or comes out empty.

The test loads the demo record into its own store and builds with a set of texts. I check several things in it. A station with a comma and surrounding spaces comes out with the comma turned into a space and the ends trimmed. The device is still the stored GroupName. The revision stays 1999. A Chinese channel name survives, while an ungiven neighbour keeps its stored name. The "kV" over a volt channel is written as "V". "kW/h" appears on the sixth analog line, because channel 4 is left out. A tab in a digital name becomes a space. Valid stamps are written as given.

A table of cases then covers the stamp fallbacks, all but one expecting the header's "24/08/2016,23:59:59.000000". One case checks the nanosecond stamp accepted under 2013. For each case I assert the exact tail of the configuration. A 2013 file must end with "BINARY", "1", then "+5h30,0" and "0,1". A 1999 file must end right after the multiplier, even though a time code and leap second are set.